Several GUI test suites each carry their own copy of the same scaffolding: a main-window subclass that switches off the usage report and the update check, and small helpers that read or write a whole file. The copies have drifted. One write helper truncates and creates folders, another does neither, and one reports failure in a way that does not stop the calling test. I want one shared version of each, used by every suite, so that behaviour is the same everywhere. Each test should still tell a missing file from an empty one where it needs to.

In the preferences test, an anonymous-namespace QuietMainWindow overrides PostUsageInfo and GetUpdateInfo to do nothing, and mainWindowFollowsAfterClosing creates one. The track list test has its own TestWindow, which also records usage texts. The editor test uses an EditorWindow. Each of these suites also has its own file helpers. Here, readBytes opens the file and returns "<missing>" when it cannot be read. writeBytes creates the parent folder, opens with WriteOnly|Truncate, and checks with QVERIFY and QCOMPARE. Because it returns void, a failed QVERIFY only leaves the helper. The test goes on with a file that was never written, so the failure can surface later as a confusing mismatch.

I will take the offline main window and the file helpers from a shared test-support place and drop the local copies. For writing, I will use the shared writeBytes that returns bool, and wrap each call site in QVERIFY: doubleclickActionStoredAndRead, picklistEditedWhole and picklistEditCancelledWritesNothing. That way a failed write stops the test where it happens. readBytes stays as a local wrapper because its "<missing>" sentinel matters to these comparisons. An absent picklist file and an empty one must not compare equal. So I delegate to a shared readFile that takes a fallback value. The editor and taglib tests can keep using the empty default they rely on today. I considered putting "<missing>" into the shared reader, but that would change what the other suites compare against, so the fallback is a parameter instead.

The shared writer has to cover the strictest of the old copies. It should create the parent folder, since the track list copy did. It should also truncate, since the preferences and taglib copies did and a shorter rewrite must not leave stale bytes behind. The shared window must keep the network calls silent. The track list test used to read its usage list, so whether the shared window keeps that recorder still needs a look. The same goes for WindowMainTestAccess, which moves out of the track list test and out of the editor's out-of-line definitions. It has to stay a friend of WindowMain under the same name.

Nothing here changes production behaviour, so the existing tests themselves are the check. mainWindowFollowsAfterClosing must still find tbNarrator on the offline window. The picklist tests must still treat a file that was never written differently from an empty one. A write into a fresh folder must succeed. The other suites should pass unchanged once they switch to the shared pieces.